The wire-path check reports Narrow for outlines the wire can actually cut. It counts sharp concave corners that turn towards the wire as faults, and it looks only at wire places one by one. It should pass such corners, because the wire leaves their tip just as it leaves its own radius. It should flag only elements the wire can stand beside nowhere, and ways between places that come nearer than the offset. Users then stop getting false warnings while real slits and notches are still caught.

Today WirePathFault samples stations along each line or arc, offsets each one by `side` and asks Room::Fits whether it keeps the offset from the outline. It then calls an element Narrow when its places come too near anywhere except at an end where the outline turns towards the wire. Corner tolerance rests on kLeftInCorner, which is 2 wire offsets. A 90° corner keeps 0.41, but a corner of 39° keeps 2, so any corner sharper than that trips the check even though the control just leaves material in the tip. That threshold is arbitrary. I would rather ask the real question: can the wire stand beside each element somewhere, and can it travel between the places where it stands without coming nearer than the offset?

So I drop kLeftInCorner and record each element's first station and piece count. When no station of an element fits, I search between its stations for the best place. That needs a Clearance distance from Room, with Fits built on top of it. The header comment has to describe the new meaning. Tests should check three things: a sharp corner that turns towards the wire passes, a slit narrower than the wire fails, and the long contour test's corner pieces are long enough for the wire to stand beside them.